The main window has no way to open the own rules editor. Users can't review or fix their custom rules from the menu. Add an "Own Rules" menu command that opens the editor modally over the main window. Whatever the editor saves should then be what OK applies.

MainWindowLogic already has OwnRulesToEdit and SaveOwnRules, but nothing opens an editor, and UiFactory has no way to show one. I am adding a virtual ShowOwnRulesEditor to UiFactory. It does nothing by default, as AskSavePath does, so builds without windows show nothing. Win32UiFactory overrides it to open the real window. OnOwnRules checks MayRun on the new menu control, claims a road so other work waits while the editor is up, and hands the editor a source built over the app and any pending own rules. The command goes into the window's command table and is idle-only, like Preview.

This file holds the tests. FakeUi has to override the new method and record the owner, just as the preview and file dialogs do. That way a test can pin down that the editor opens over the main window's handle. I am also adding "Own Rules" to kCommands so the shared per-command checks run on it. Those checks probably cover refusal while busy or closed and the owner handle. I still need to check what the table's loop actually asserts.